The walk tests check only two ways of reading folders: the walk reading alone, and the read-ahead threads. The lister that reads remote folders with many readers has no test against the walk. That lister finishes folders in any order, looks at subfolders before the walk queues them, and splits a folder's details across readers. We need a test showing that with it the rows, their order and the statuses match a plain walk. Excluded folders must never be opened, and a stop at any row must end the walk at once. Without this, ordering or exclusion bugs on network drives could go unnoticed.

Today `search` in the walk tests builds either a `DirectFolderLister` or a `ReadAheadFolderLister`, picked by `readers` (zero means the walk reads alone), and wraps it in the `Recorder`. `Outcome` returns the rows, statuses, sink and the recorder's log. Nothing drives the parallel lister, and nothing records which folders its own readers open. That matters because it may open folders the walk never asks for.

I'll reuse the integer instead of adding a parameter: a negative `readers` means that many parallel readers. The `ReadAheadFolderLister` is still constructed on every path, so it must never get a negative count. It gets 1 when `readers` is below zero. The parallel lister sits in a `std::optional`, so it is built only when asked for. It gets the criteria, the stop flag, the reader count, small limits `{ 3, 8, 1 }` and a per-folder callback. The `Recorder` then wraps whichever of the three is in use.

Real readers on a local temp tree would mostly finish in queue order, which hides exactly the bugs I care about. So the callback goes to a `Shuffler`. It records every path listed, then holds each reader and releases a batch of them in reverse arrival order. A batch is released once `batch` readers are held, or once a reader has waited 30 ms without being released. The timeout covers the tail of the walk and narrow folders, where a full batch never forms. Without it, the last readers would deadlock. Each reader then waits until it is at the front of the release list, removes itself and notifies the others, so completions come out in reverse order within each batch. The batch size equals the reader count, six in the test.

Lifetime is an edge case. The shuffler is declared before the optional, so it outlives the lister. I must also reset the optional before reading `shuffler.listed`, because readers may still be inside the callback after the walk returns. Only once they are joined is the vector stable to copy into the new `Outcome::listed`, swapped back to drive `c` like the other keys.

The new test runs each case alone and with six shuffled readers. Rows, statuses and the single `true` finish must match. Posix-only cases are skipped on Windows, as elsewhere. Cases with a `change` hook are skipped too. That hook fires in `afterList` when the walk reaches `a1`, but parallel readers have probably already read past it, so the outcome is not comparable. For cases with exclusions, every folder in `minus(allFolders, c.folders)` must appear zero times in `listed`. This checks the foresight: readers must not open what the criteria exclude, even before the walk reaches it. Finally, a stop at row 0, 1, 9 or 16 on the first case must give one `false` finish and exactly the first n rows of the plain walk. If the walk showed buffered rows from later folders, or lost earlier ones, the prefix check would catch it.

I'll also add `<condition_variable>`, `<mutex>` and `<optional>` and include the parallel lister's header. The test depends on that lister honouring the stop flag and the exclusions itself. If the exclusion check fails, I need to look there rather than at the walk.